Restoring a stored frame is too slow. Every delta frame is a bytewise difference over the whole screen, even though most of the screen usually stays the same. Compressing a frame and reading a frame back both pass over all of that unchanged memory. Restoring also makes a new image for every step along the chain from the keyframe. I want deltas to cost roughly in proportion to what actually changed on screen. Restored pixels must stay bit-identical, and damaged data must still be rejected.

Today `FrameCompressor::compress` forms the difference against the previous frame over every row. It works in pieces of about 256 KiB so the intermediate bytes stay in cache, and zstd compresses the full frame size. On the reading side, `FrameDecompressor::next(data, previous)` returns a fresh image for each step, so `FrameReader::restore` allocates and fills a whole frame per delta. Unchanged regions cost a full pass both ways, even though they come out as zeros.

My plan is to split each row into cells of 128 pixels and put a one-byte-per-cell map in front of the delta. Only changed cells get a difference; zero cells are skipped. The subtraction and addition work eight bytes at a time, with the high bit handled separately so no carry crosses into the next byte. I am replacing `next` with `applyDelta(data, QImage &frame)`, which updates the frame in place and returns false on damage. That removes the per-step copy. `FrameReader::restore` then clears the image on failure. Since each step is now cheaper, I am also lowering the keyframe interval from 25 to 10.

The edge case is a last cell shorter than 128 pixels, which `cellBytes` clamps. The test must use widths that span more than one cell and are not multiples of 128; 300 and 200 both do. It also has to show that `applyDelta` leaves the caller's `first` untouched, since it works on a copy that shares data. Damage must still give no frame: flipping any byte, including bytes of the map, has to fail.